Batch metadata look-ups are slower than they should be. Peers are dialled over uTP first, and when many dials go to one peer at once some are lost. Each lost dial then waits three seconds before falling back to TCP. Peers should be reached without that delay. The alert handling that tracks which trackers and peers could be reached has also grown too long to follow and needs to be readable.

Session() sets up the session with connection_speed at 500 and a large connections_limit, so every link of a batch dials at once. Outgoing uTP is still on, though. A look-up moves only a few kilobytes, so uTP's congestion control gains nothing here. In a burst some uTP dials to the same peer are lost, and each waits three seconds for the TCP fall-back. I'll turn off enable_outgoing_utp so peers are dialled over TCP from the start. Poll's peer_disconnected_alert branch has an exception for uTP timeouts. With outgoing uTP off it probably no longer fires for our dials, but I still need to look at whether the exception should stay.

Poll is one long if/else chain over alert types. It covers metadata_received, session_stats, torrent_conflict, dht_error, tracker_error and reply, and peer disconnects. I'll move the per-alert work into Note, and put the tracker and peer reachability cases in NoteReachability, which reports whether it handled the alert. A small Alert struct wraps lt::alert* so the header needs no libtorrent include. The wait for a link's metadata, which lets go of lock_ while it waits, becomes Arrived. Tests should pin down that the dead, answered and refused tracker sets behave as before, including announce_skipped and banned_by_ip_filter. They should also check that metadata handed over on a torrent conflict is still kept, and that outgoing uTP is disabled.